The byte-pair drawing takes file paths as plain QString, while the file reader it opens already works with the project's file path type. Callers end up passing bare strings, and the conversion sits buried inside the drawing. Drawing should accept the path type directly, in line with the rest of the file-handling code.

Today DrawBytePairs and BytePairDrawing::Start both take a const QString&. Inside DrawBytePairs the string is wrapped in platform::FilePath only at the moment it is handed to RegularFileReader::Open. So the typed path exists for one line, and everything above it deals in raw text. I want both signatures to take const platform::FilePath& and pass it straight to Open. The header then needs to include platform/FilePath.h. Keeping a QString overload that forwards would be the gentler route, but it keeps the loose form alive. Other interfaces are moving the same way, such as SaveBytePairImage, the randomness measurer's Request and RequestMeasure, so I'm changing the signature outright.

Callers have to build the FilePath themselves. The tests wrap the folder helpers' strings, and the benchmark builds one FilePath and reuses it for Prepare and DrawBytePairs. Behaviour should not change. A missing file and a folder still have to give ReadError with no dots drawn. The known-pairs and length cases should give the same outcomes, so the existing tests, with their arguments wrapped, pin this down.